The simulation-parameter, show-plot and options dialogs do not stay around for the life of the main window, so they lose their state between showings, such as the options page and the layer-operation numbers. The scan, manual and fit dialogs also need to open the one program-wide options dialog on their own page. Each dialog should keep its state until a new document resets it.

Right now the main form owns only the plot and the about box. It has a private ShowParameterDialog, and NewDocument resets parameters and options through the free SetDefaultParameter and SetDefaultOptions functions. Nothing holds the simulation dialogs between uses, so page selection and layer-operation numbers are lost, and other dialogs have no shared options dialog to reach. I plan to have the main form create TSimparamdlg, TShowPlotdlg and TOptiondlg once in its constructor. Each gets doc_ and is parented to the window, so Qt deletes it with the window. The header only needs forward declarations and pointer members. I also add public accessors Optiondlg() and Simparamdlg() that return references, so the scan, manual and fit dialogs can use them.

ShowParameterDialog goes away. Its callers probably need to use the stored dialog instead, and I should check where it was called. NewDocument must call the dialogs' static defaults and also Simparamdlg_->ResetDialog(), so stale dialog state does not carry over into a new document. The accessors dereference pointers that are only valid after construction. A test should open the options dialog from two places and check that it is the same instance and that its page is kept. It should also check that a new document resets the parameter dialog.